Listing a directory is quadratic: each request for entry n walks the directory from the first slot and counts used entries, so a full listing of a large directory walks it once per entry. A listing should cost about one walk of the directory, and it must stay correct when entries are added or removed during the listing, or when the journal drops a transaction.

Today entry_at calls first_slot from slot zero and counts non-empty entries until it reaches the n-th. A listing asks for n, then n + 1, so it repeats all the earlier work each time. The per-tag index (insert, hint) exists only for directories that have a tag and are not TOO_BIG, but listings need help for a directory of any size. I plan to keep one mark in the dirx counters after the heads: dir, gen, count and slot. It says that count used entries lie before slot. entry_at resumes from that slot when the mark matches dir and the current drops generation and is not past n. Otherwise it starts from zero. A single mark is enough because listings run one directory at a time.

The mark has to stay true. An add or remove before its slot shifts the count. A remove when the count is already zero means the mark is wrong, so I drop it. dir_add and dir_remove call marked_change. forget and clear reset mark_dir, and a dropped transaction changes gen. Tests should list directories while adding and removing entries in the middle.